A page's two random streams, the program's and the engine's, are set up separately. The header exposes only the program's seed, and the renderer derives the engine's seed inline with its own XOR constant. Both seeds for a page should come from one shared place. That way a test or a second caller reproduces a page exactly. The header should also compile on its own, without relying on earlier includes for its integer and string types.

Today PageSeed hashes the picture's base name with FNV-1a and then folds in the run's seed. It returns a single value. renderPage passes that value to doc.seedRandom and passes it again XORed with 0x5bd1e995u to RVSeedRandom. That second derivation lives only inside renderPage. Anything else that wants to reproduce a page's engine draws would have to copy the constant. I'll replace PageSeed with SeedsFor, which returns a small PageSeeds struct holding both program and engine. I prefer this to adding a second function, because the two seeds are always derived together from the same hash. The values stay exactly as before: program is h, and engine is h ^ 0x5bd1e995u. So existing outputs for a given seed and name don't change.

The header uses uint32_t and std::string but doesn't include their headers. I'll add <cstdint> and <string>. Other callers of PageSeed probably exist in tests and need a look. A test should pin down that the two streams differ, that a name renders the same alone as in a batch, and that the directory part of the path doesn't affect the seed.